Progress reporting slows down long operations. A Flash verify steps the progress bar thousands of times, and each step forces a synchronous repaint even when the bar looks exactly the same. The bar should still track the work, but it should cost almost nothing when nothing visible changes, so that operations run close to the wire speed.

Right now stepProgress adds ProgressStep to ProgressBar1's value, clamps it to the maximum, and calls repaint() every time. repaint() paints synchronously. A verify of 32 KB takes 16384 steps, and the bar is only a few hundred pixels wide, so nearly all of those repaints draw the same picture. I'd rather not drop to update(), because the window probably doesn't return to the event loop during a long operation, and a queued paint would then never appear. Instead I'll keep repaint() and call it only when the filled width changes. I compute that width as value × width / maximum, using qint64 so the product can't overflow.

Edge cases: a maximum of zero has to give zero and not divide by zero, and the clamp at the maximum stays in place. A test, or the benchmark run, should show that the bar still reaches full and that repaints follow pixel changes, not steps.